The language picker's title label doesn't handle a narrow layout well. When the picker sits in a tight space, or a translated title runs long, the title should shorten with an ellipsis instead of being cut off or pushing the layout wider. It should match how other captions and labels in the studio behave.

The picker builds its title as a plain QLabel named languagePickerTitle, with plain-text format. A QLabel reports its full text width as its minimum, so a long title either clips or forces the row wider. This gets worse in languages whose titles run longer than English. Elsewhere we are moving captions, chips, panel labels and the helper label factories onto VazeElidingLabel, which shortens its text to the width it is given. The picker title should use the same class. Otherwise it is the one label in a row that behaves differently.

The simplest route is to construct a VazeElidingLabel in the initializer list and include its header. I'm assuming titleLabel_ stays declared as a QLabel pointer, which probably needs a look in the header. The rest of the setup still goes through QLabel calls, and setTextFormat(Qt::PlainText) stays. A test should give the picker a narrow width and a long title. It should check that the title is elided and still reads in full at a wide width.